Past-race columns are addressed today through a free helper that takes a plain integer block and a race number. Nothing stops someone from handing it an ordinary column, or from reading a block's base column directly as if it were a real cell. Two field names also say "lengths" where one means the beaten margin at the finish and the other the distance behind at the first call. I want per-race cells reached in a way that only works on genuine past-race blocks, with names that say what they hold, and every computed result left unchanged.

Right now every per-race read and write goes through pastRace(block, j), where block is just an int. In computePickedRaces, the Average table stores its figureBlock as an int next to an ordinary output column, and both are the same type. Only the field's meaning tells you which one is a block base and which one is a cell. The compiler would accept pastRace(col::kPickedSpeed, j) just as happily, and it would also accept m.value(row, field::kPastSpeed) with no race at all.

My fix is to give past-race blocks their own type, with a race(j) member that produces the real column. Blocks like field::kPastSpeed, col::kE1 and col::kPickFlag then stop being interchangeable with plain columns, and Average::figureBlock can be declared as that type. I'm choosing a member over a stronger-typed free function because call sites read left to right as "this field, race j". It also keeps the block and its indexing in one place, probably in oddsline/columns.h, which this test and the other users will need to include. Because the odds-line kCategories array is constexpr and its first entry is field::kPastSpeed.race(1), race() has to be constexpr and return a plain int column. That works because Category still mixes per-race cells with ordinary columns such as field::kPrime and col::kEPLR.

While every call site is being touched anyway, I'll rename kPastFinishLengths to kPastFinishMargin and kPastFirstCallLengths to kPastFirstCallBehind. The old names blur together, and the picked-race code writes the margin into kPickedBeaten, so "margin" matches how it is used.

No behaviour should move. The loops still run j from 1 through kPastRaces, unpicked races are still skipped by the f != 0 check, and divisor == 0 still gives 0. The singleRace path still formats the class and purse in thousands and takes the absolute distance, so a negative distance like the one in race 3 still reads as a positive furlong figure. Picks of race 4, which the horse never ran, still contribute nothing to the divisor because the exists flag is "0".

This fixture and the past-race and odds-line tests all switch to block.race(j), and the first two use the renamed fields, but every expected string stays the same, for example " 75" for the half-and-half flags and " 76" for early points. That sameness is what the tests pin down: the refactor maps each race to exactly the same cell as before. I still need to look through the rest of the project for remaining pastRace callers and for uses of the old field names.